When a lower subdivision level is sculpted, the levels above it need to follow, and undo has to restore them too. Today a mesh can only recompute the normals of all its vertices, which is far too slow on a level-9 cube. Changes that record something other than vertex moves, such as a freeze or a layer strength, must also still be committed and not dropped.

At present `RecomputeNormals()` walks the whole mesh. When a dab moves a few hundred vertices on a lower level and the levels above follow, only the vertices near them move, and only their normals need refreshing. I want an overload that takes a list of vertex indices. For each one it sums `FaceNormal` over `FacesAroundVertex`, normalizes the sum and stores it through `StoreNormalAsInt`. The order of the packed components is reversed into `m_normals`, and I keep that order as it is there. A vertex that has no faces gets a zero sum, so I should check what `Normalized` returns in that case.

`EndOfChange` commits only if `Count() > 0 || KeepsTopology()`. A change that keeps a layer strength, or whose followers hold moves, could have no entries of its own and would then be thrown away. I'll use `IsEmpty()` from the change class instead, and it must account for topology, freeze, layer strength and followers. A test should commit a change with no vertex entries and check that it is kept and that undoing it restores the state.